Quantizing a vector in MseQuantizer looks up the nearest codebook level one coordinate at a time, with a separate binary search for each value. This is slow on the write path, and the lookup is private to the quantizer, so nothing else can reuse it. I want a shared lookup that works on a whole rotated vector at once. Its results must be identical to today's: ties go to the lower level, values outside the codebook clamp to the end levels, and NaN maps to 0.

Today `quantize_into` rotates the input into thread scratch. It then calls a file-local `nearest_level` for each coordinate. That function runs `std::partition_point` to find the first level not below y. It returns 0 when that position is 0, which covers values below every level and also NaN, because NaN compares false with everything. It returns the last index when the position is past the end. Otherwise it compares `std::fabs` distances with `<=`, so an exact tie picks the lower level. Because the search is per element and hidden in an anonymous namespace, it cannot be specialised or tested on its own. I plan to move it into its own quantizer component that takes the level span, the whole rotated span and the output span. `quantize_into` then makes a single call. That leaves room for a faster form, probably dispatched the same way the dense products now pick between portable and AVX2, as long as every tie, clamp and NaN rule stays bit-for-bit the same.

The quantizer's own source then has no use for `<cmath>`. Its test should only check that the lookup is wired in. With d = 1 I can place a rotated value exactly: 0.5 between 0.25 and 0.75 goes to index 1, and 0.51 goes to index 2. The other cases (below all levels, above all levels, exactly on a level, NaN, a single-level codebook, the other halfway point) belong in tests for the shared routine. I still need to make sure those tests exist there.